Several places build a file system path by putting a folder and a name together, and each does it by hand with its own rules. They differ on which trailing separators they recognise and on how close to PathCapacity a result may get. Shortcut planning is one of them. Joining should behave the same everywhere: one separator, no doubles, and a clean failure when the result does not fit.

In the shortcut code, planShortcut builds plan.linkFolder with a local appendFolder. That helper appends text, then adds a backslash unless the result already ends in one. It rejects the result when length plus 2 exceeds PathCapacity, and it only treats '\\' as a separator. The subfolder is appended only when it is non-empty. The temp folder code checks for a separator with isSeparator, the message table loader has its own bound, and a separate appendBackslash fails silently when the text is full. So the same operation has several slightly different rules. I want one shared helper, joinNarrowPath(first, second, out), that returns false when the result does not fit, and I want every caller to use it. Then appendFolder and appendBackslash can go.

For the shortcut folder, I join the special folder with the subfolder into a temporary buffer. I then join that result with an empty name into plan.linkFolder to get the final separator. This relies on the helper handling an empty second part: it must not leave a doubled separator and must not add a separator when one is already there. I need to confirm that against the helper before I depend on it, especially for an empty subfolder, which the old code skipped. Tests should cover a special folder with and without a trailing backslash, an empty subfolder, a subfolder that already ends in a backslash, and a result that exceeds PathCapacity, which must make planShortcut return false.